When a device in the profile fails to open, the text explaining why is built by its own chain of checks: is the entry a udev identity, a network port, a program, or a plain path? Opening a device and checking entries each classify the entry separately again. Adding a new kind of entry means editing several places, and the explanation can end up classifying an entry differently from the open that just failed. I want each kind of entry described once, so that opening, checking and explaining a failure all agree on what an entry is. The existing message texts should stay as they are.

Today ExplainOpenFailure looks up the profile entry for the device and then branches by itself. If IsPortIdentity says the value is "udev:...", it either reports the resolution failure with PortsHint or names the node it resolved to and adds a Fix for that node. If internal::IsNetworkPath matches, it appends the exporter's reason. Otherwise it runs SplitProgram to decide between a program and a path, and shows either program[0] or the path with the matching Fix. OpenDevice makes the same kind of decision in its own way, and the profile checks make it a third time with ProgramProblem and PathProblem. Nothing ties these three together, which is the real problem.

I am moving the decision into a kind table, with a header that sits beside devices.h. Each row knows how to open its kind and how to explain a failure of it. ExplainOpenFailure keeps only the profile part: the missing entry and the "no entry in [devices]" message. The rest becomes a single call, KindOfValue(path)->explain. The four existing branches turn into separate functions in internal: ExplainIdentityOpen, ExplainNetworkOpen, ExplainProgramOpen and ExplainPathOpen. These are the row hooks. I considered keeping the if-chain and just sharing the predicates, but the chain itself is what drifts. With a row per kind, a new kind brings its own explanation along. I also add ExplainValueOpen for callers that hold a device name and a value rather than a profile name, such as a checker.

The tricky part is the last-error text. The old code read GivenReason() once at the top, before looking up the profile. Now the identity and network explainers read it themselves, so that read happens after CurrentProfile and ProfileDevicePath. I need to confirm that those lookups leave this thread's last error alone. If they do not, the reason from the open is lost.

The identity explainer has to keep its order. It reads the open's reason first. Only when the open did not fail with ENOENT or ENOTUNIQ does it call ResolvePortPath, which sets its own reason when it fails. In that case it reads GivenReason again so the report carries the resolution's reason. If the report is still empty, because the port matched and then vanished, it falls back to ErrorText(error). The network explainer appends the reason only when it is non-empty. NetworkSettingReport keeps its behaviour, and I add a note that only a network exporter gives a reason beside the code.

For programs, there is a small change. The old code used SplitProgram to tell a program from a path. Now the table row chooses: the path row uses the value as it is, with Fix(value, false, …), and the program row still splits to find program[0]. This only keeps its current output if the program row matches exactly the values SplitProgram treated as programs, so I want to check that. Related changes elsewhere: the profile checks need the same shape to act as row predicates, so CheckProgram, CheckPath and ParseResetPulse return bool and put their reason in the last error. ParsePortIdentity drops its out-string to match, and ResolvePortPath reads LastErrorText instead. The udev file stops depending on IsPortIdentity and tests the IdentityPrefix locally.

Tests should fix each message in place. An identity with ENOENT and with ENOTUNIQ should give the open's report followed by PortsHint. An identity that resolves should show "value at node" and the node's Fix. One that vanishes should show ErrorText. A network failure should show its reason only when there is one. A program should be shown by its first word, and a path should be shown as written. The missing-entry message should be unchanged.